Message boxes are still built by serializing a byte template for their button set, which can fail to allocate and then needs its own fallback "cannot allocate memory" box. The box layout should be described directly to the platform layer, so showing a message box can no longer fail this way.

Today RunBox calls BuildBoxTemplate(buttonSet) and gets back a unique_ptr. If that pointer is null, it shows platform::StockErrorBox with "Cannot allocate memory for dialog box template" and returns 0. Otherwise it passes a span over the template's bytes and size to platform::RunBox. The allocation check and the byte span exist only because the layout is a serialized blob. The dialog side already seems to be moving toward handing the platform a layout description rather than bytes, since RunDialog now takes Layout itself instead of Layout().

I'll pass BoxLayout(buttonSet) straight to platform::RunBox. That removes the failure branch, the stock error box call, and the need for memory and span here, and the comment no longer needs to mention the memory case. RunBox still returns 0. I still need to check that platform::RunBox accepts this layout type and that nothing else relies on the template builder. Tests should pin down that each button set gives the expected buttons, and that icon, caption and text still reach the box.